The service tests repeat a long check that a message was logged at the info, warning or error level. This makes expectations such as the health-check outcome cases hard to read. Test code should have a short, shared way to ask whether a message was logged at any of those levels, so test tables stay legible.

Today ServiceTest gives tests a log capture, log_, with Has(level, text). A test that doesn't care about the level has to OR three calls together, one each for LOG_INFO, LOG_WARNING and LOG_ERROR. The health-check outcome test does exactly that inside its EXPECT_TRUE. I want a small inline helper on the fixture that runs that three-way check. Callers then write c.message.empty() || Logged(c.message). The fixture header needs the log header for the level constants, since it now names them itself.

I considered adding an any-level lookup to the log capture. That class is support code other tests may use, though, and this fixture is where the mixed-level need comes from. Keeping it here also leaves debug-level messages out, which matches the old check. While touching these tests I'll also drop MuxTest's Turn() wrapper in favour of plain AdvanceMs(1), and tidy the health-check case table. Behaviour stays the same, so the existing cases pin it down.